The history screen's segmented control (Processor, Battery) tracks its selection only as a position. Which folder is listed, which document type is loaded, which icon is shown and whether opening a result offers comparison each depend on that position separately, so reordering or adding a segment could silently pair one kind's folder with another kind's loader. I want the screen to know which kind of result it is listing, with every behaviour following from that kind. A selection outside the offered segments should list nothing and report no selected segment.

Today `VXHistoryViewController` keeps an `int segment_`, defaulting to 0, and `select_segment` stores whatever index it receives. The `kKinds` table pairs a title, a folder constant and an icon per segment. `folder_for_segment` indexes that table with a bounds check. `document_at` switches on the raw number, with 0 loading `VXBenchmarkDocument` and 1 loading `VXBatteryDocument`. `row` picks the icon by index, and `open_row` enables comparison when `segment_ == 0`. The snapshot reports `segment_` as `selected_segment`.

The trouble is that the index-to-kind mapping lives in several places at once: the table's order, the case labels in the switch, and the literal 0 in `open_row`. Nothing ties them together, so moving Battery ahead of Processor in the table would change the folder and icon while the loader and the compare flag kept their old meaning. The folder names also repeat what the `ResultKind` side of the code already maps through `result_kind_folder`.

I want to store the kind itself as an `std::optional<ResultKind>`, defaulting to `kProcessor` so the initial state matches segment 0 as before. `select_segment` turns a valid index into `kKinds[index].kind` and anything else into no kind. The table then holds the `ResultKind` in place of a folder string, and a small lookup finds the entry for the current kind, which gives me the icon and lets `segment()` recover the index by pointer difference. I prefer this to keeping the index and adding a kind column, because then code would still have to choose between the two, and the switch would still be keyed on a number. A switch on the enum also makes the compiler's coverage of `ResultKind` useful. Thermal results are saved but never listed, so I map "no kind" to `kThermal` through `value_or` and let both cases return null from `document_at`. The folder becomes `documents_root_` plus `result_kind_folder(*kind_)`, and it is empty when there is no kind.

There are some edge cases. A negative or too-large index now gives no kind. `reload_documents` still returns early, leaving list visibility as it was, but it now checks the optional directly rather than testing for an empty folder string. `row` leaves the icon unset, `document_at` returns null, and `segment()` returns -1. As a result, the snapshot's `selected_segment` reads -1 for an unoffered index rather than echoing the bad number back, which is a visible difference worth noting. Comparison stays limited to processor results.

In the header, `segment()` stops being an inline accessor and gets a declaration with a comment, and `folder_for_segment(int)` becomes a no-argument accessor for the listed folder, since the controller only ever asked about its own segment. Any caller of the old method, probably tests, needs updating. The header also needs `<optional>` and the `ResultKind` declaration available if it does not already include them.

A test should select each segment and check that `segment()` returns the same index, that the listed folder is the documents root joined with that kind's folder, and that row icons match the table. It should select an out-of-range index and see -1, an empty folder, no rows and `selected_segment` of -1 in the snapshot. It should also check that opening a row passes `compare` as true only for processor results.